When the interface is zoomed, menu bar titles keep their 100 % padding and room while their text grows with the zoom. The menu bar then looks cramped or uneven at higher zoom levels. Menu bar items should scale with the zoom the way check boxes and radio buttons already do.

In ZoomStyle::sizeFromContents, a zoom of 1 or any contents type other than CT_CheckBox or CT_RadioButton goes straight to QProxyStyle::sizeFromContents. Only those two types get the scaled path below the early return. That path probably works out the mark and surrounding room as at 100 % and then multiplies by the stored zoom_. A menu bar item is laid out by the base style from text metrics that are already zoomed, plus fixed margins in pixels. The margins do not scale, so titles crowd together when zoomed.

The simplest fix is to let CT_MenuBarItem through the same early-return check so it takes the existing scaling path. A separate branch would be extra code for no gain. I still need to check that the scaling logic fits a menu bar item, since it may make assumptions about mark size or contents that only hold for check and radio buttons. Drawing may also need matching treatment in drawControl for CE_MenuBarItem. I will update the comment above the function to name the menu bar title too. A test should check that at a zoom other than 1 a menu bar item's size grows in proportion to the zoom, and that at zoom 1 it matches the base style.